Every VSTGUI-backed GUI module class, including TextEntryGui, repeats the same shared reference-count overrides and usually its own measure and arrange boilerplate next to a VSTGUI base. The copies drift and bloat each control. The shared behaviour should be written once and inherited, so a control declares only what differs.

Today TextEntryGui inherits from KvGuiVstGuiBase, CViewContainer and IControlListener. It overrides addRef, remember, forget and getNbReference inline around sharedCount_, and release out of line. From the VG_Container source, release probably deletes the object when the count reaches zero. It also declares measure and arrange. The same block appears almost word for word in VG_ComboGui, VG_TextEntry3, VG_CMyListEntry3, VG_Container, VG_CMyBmpCtrl3 and the test views. The one thing that varies is the VSTGUI class, so I'll use a class template over that view type. It will carry the shared count and the default measure. A plain non-template base couldn't override the view's own remember and forget.

TextEntryGui keeps its arrange override because it lays out its children. Its measure goes away, and I still need to check that the default gives the same size. Its release definition must also be deleted from the source, and its constructor should initialise through the template. A test should check that the module and the view share one count and that the object is freed exactly once.